The "Informes financieros" menu entry opens TFSelFinanciero in mode 0, and 0 is also the number of one of the ledger accounts. So the menu preselects an account when it should choose none. The ledger print buttons should also open the financial reports on their own account.

Today the menu table opens TFSelFinanciero with mode 0 and presets EditMaquina and EditLocal to empty. The ledger pages name their accounts 0 to 5, so mode 0 cannot tell "no account" apart from the first account. I'm changing the menu entry to mode -1. The main-menu entries test lists each entry's expected mode, so its row for entry 555 must expect -1. The presets stay empty. I use a sentinel outside 0–5 and leave the existing numbering alone, because renumbering the accounts would disturb every ledger caller.

The form still needs a look to make sure it treats -1 as "no account" and does not index out of range. Tests elsewhere should pin down two things. First, the client ledger's print button on page 3 opens the reports with account 3 and the client's local code. Second, the machines' BtImprimirCargas opens them with account 5 and the machine code. The window-fit walk should also reach TFSelFinanciero, TFModFinanciero and TFSelFacturas.